Two test suites each define their own private copy of a helper that reads the team names shown in the Team Manager list. Both copies do the same thing. There should be one shared helper in the test support code that both suites use, so the logic is written once and stays consistent.

Today each of the two test files has a local `listed()` function. It takes `app::teamMgrWindow()->teamsListBox()`, walks `rowCount()` rows and collects `cell(i, 0)`. The copies are identical, so a change to how the list is read would have to be made twice. The natural home for it is the shared test controls, next to `popupRows`. Like `popupRows`, it returns the visible rows in order. I'll call it `teamsListed()` in the `testing` namespace, add a short comment in the header, and include the team manager window and list box headers in the support source. The pointer can be const, since the function only reads `rowCount` and `cell`. That probably holds as long as those methods are const; I still need to check that.

Every call site in both suites then calls `testing::teamsListed()`, and the local copies go away. Behaviour should not change. An empty list still gives an empty QStringList, and duplicate names such as "Blue", "Red", "Blue" keep their order. The existing comparisons already pin this down, so no new test is needed.